When a custom exercise setup that draws melodies or rhythms from the score library is loaded, its score references are counted but never linked to the actual scores. Such a setup then quietly falls back to generated material, or carries references that point at nothing. Loaded setups should resolve their references against the available score library so exercises keep using the user's chosen scores.

Today tCustomExSetup::LoadFromStream looks at each rhythm or melody setup after reading it. If the melody source is msScoreLibrary and ScoreReferenceCount() is zero, it switches the source to generated pitch or generated rhythm. Nothing ever binds the stored references to tLibScore objects, so a setup can hold references that have no score behind them. The score-reference handling is moving to a list object that can populate its entries from a library, and the presets code gets the same treatment in CopyScoreLibrary and PostProcessLoad. Here I want the matching step in LoadFromStream: when fScoreLibrary is set, call PopulateScores on the setup's ScoreReferenceList, then run the existing fallback using the list's Count() instead of the old count method.

fScoreLibrary can be null, since the tests build tCustomExSetup(nullptr), so population has to be skipped in that case. The fallback must still run then, because a library source without references still has to come back as generated. The round-trip test should check that a rhythm setup saved as msScoreLibrary with no references reads back as msGeneratedRhythm.